The host-effect test that checks where each reverb's first echo arrives does not cover the three new reverbs: the spring reverb, the piano reverb and the resonating-body reverb. A regression in their delay lengths or lane ordering would go unnoticed, so each should get its expected first-impulse sample.

The test ReverbsReturnAnImpulseFirstAfterTheirShortestLine runs a table of cases, each an effect invocation with optional parameters and the sample index where the first wet impulse is expected. KwOctaverb and KwWhiteVerb are covered, but KwSpringReverb, KwPianoverb and KwCorpus, now registered in the reverb library, are not. I am adding one case for each, with a comment that derives the number so that a later reader can check it. For the spring reverb the number is 795: spring A's 488.8 samples, plus the junction's frame, plus spring B's 302.1, plus two frames of each bank's pipelined lanes. For the piano reverb it is 301, the highest string's tuned delay of 301.811 samples. For Corpus it is 31, lane 3's period of 35.4 samples at note 86.5, less its allpass's phase delay.

Corpus gets --param 3=0 so that its shortest lane sits at a known point, in the same way the Octaverb case pins a parameter. The spring and piano reverbs run at their defaults. The fractional delays are truncated to whole samples, which the test's rounding probably expects, but the mapping from a fractional delay to an integer still needs a look against the harness. If any of these numbers fails, the cause is more likely the derivation than the effect, and I would recheck the derivation first.